The Jalali conversions in the NumPy ufuncs run element by element through 64-bit, branchy helpers. The compiler cannot vectorise them, so converting large arrays between Jalali dates and julian days is much slower than it should be. I want the core Jalali arithmetic, date to day number and day back to date, usable in 32-bit arithmetic without data-dependent branches, so that array loops can take a fast path for ordinary inputs. Every result must match the existing exact routines. The scalar entry points must behave as they do now, including the out-of-range status for years that do not fit in 32 bits.

Today `jalali_day_number`, `jalali_month_offset` and `floor_div_2820` work only in `std::int64_t`. `jalali_day_number` picks `base` with a ternary on the sign of the year. `julian_day_floor_to_jalali` does the whole reverse computation inline: it shifts the day count forward by 2^21 cycles so an unsigned division gives the cycle, finds the year of the cycle, subtracts the year's first day, and derives month and day with a branch-free mask. It also returns `out_of_range` when the year does not fit in 32 bits. None of this can be reused by a loop over 32-bit lanes, because the types are fixed at 64 bits and the reverse path is locked inside a function that returns a status.

My plan is to template these helpers on the signed integer type I, and to move the reverse arithmetic into its own templated routine that writes year, month and day. The scalar function then calls it with `std::int64_t`, keeps its `fits_int32` check on the year, and copies the results out. I prefer this to writing a separate 32-bit copy beside the 64-bit code, which would double the cycle constants and leave two versions free to drift apart. Branches also have to go: `base` becomes `year - 474 + (year < 0)`, so years 0 and -1 still coincide, and `mod` and `floor_div` in the common header become templated arithmetic without branches as well.

The 32-bit form holds only inside bounds, and I need to work them out. For the forward direction, |year| and |day| below 2^19 with months 1 to 12 keep every intermediate value within int32. The cycles then stay in the low hundreds, and their product with 1029983 is well below 2^31. For the reverse direction, a shift of 2^21 cycles cannot fit 32 bits, so I use 300 cycles when I is 32-bit. With |jd_floor| < 2^28, the shifted count stays positive and below 2^31. The term 2816 * cyear + 2815 reaches about 2.9e9, which overflows int32 but fits uint32, so `cyear`, `ycycle`, `cycle_year` and `first` become `std::uint32_t` instead of int32 or int64.

One trap: `jalali_to_julian_day` takes int32 arguments. Once the helper is a template, deduction would instantiate it on int32 and quietly overflow for large years. That call has to name `std::int64_t` explicitly. The month mask can now be signed arithmetic on `yday`, since `yday` lies in [0, 365].

The edge cases stay the same in substance. The last day of a 2820-year cycle would otherwise give year 2821 of the cycle, and the clamp to 2820 prevents that. The cycle's last year is counted as year 474 of the next cycle, which gives the same first day. Since there is no year 0, `y - (y <= 0)` maps 0 to -1. Negative julian days rely on the shift to keep the division unsigned. The NumPy side clamps inputs into these boxes and sends anything outside to the exact routine, so the bounds in my comments must match the ones it uses.

Tests should check that the int32 and int64 forms agree in both directions across the whole 32-bit box. That means dense sweeps near cycle boundaries, around years -1, 0 and 1, on leap years and the last day of each year and cycle, and at the edges |jd_floor| just under 2^28 and |year| and |day| just under 2^19. They should also confirm that the scalar functions still return the same dates, and still return `out_of_range` where the year exceeds 32 bits.